When a barcode scan runs through a guarded handler, the scan field gives the user no sign that a scan is being processed, and no sign when it fails. Scans should show an in-progress state on the edit widget, and failures should be reported as failed scans, so operators know whether to rescan.

Right now Guarded runs a handler, catches exceptions, and returns whether it completed. ShowCaughtError rethrows the current exception and dispatches on its type, with ETerminalError among the cases, to show an error. None of this touches scan feedback. I want a GuardedScan wrapper that takes the edit widget, holds a ScanInProgress object for that widget while the handler runs, and returns the inner Guarded result. I nest Guarded twice. The outer one covers anything the ScanInProgress constructor or destructor might throw. The inner one catches handler failures while the scan object is still alive, so the in-progress state ends on both paths. If the outer Guarded catches, done stays false.

Every caught error passes through ShowCaughtError, so that is the one spot to call ReportScanOutcome(ScanOutcome::Failed) before the rethrow. A side effect is that non-scan handlers also report a failed outcome. Probably ReportScanOutcome does nothing when no scan is active, but I need to check that in ScanFeedback. Tests should cover three things: a throwing handler makes GuardedScan return false and reports Failed; a clean run returns true; and the in-progress state is cleared in both cases.